Pay rules belong to the whole workplace, but nothing in the database keeps them today. Each terminal or clerk would end up with its own copy. Every terminal and clerk needs to read one shared set of rules from the PostgreSQL server, just as they do from the embedded file. Each change to a rule should leave an audit row, and two administrators changing rules at the same time must not overwrite each other.

Copying a whole workplace into an empty database should bring the rules across. It should also keep each person's badge code, which the copy currently drops.

The PostgreSQL engine reads and writes persons, records, deliveries and login failures. It has nothing for pay rules. Its whole-workplace snapshot in `everything()` selects persons without `BadgeCode`, even though an earlier schema step added that column. `loadIntoEmpty` does the same in its `COPY` into `tblEmployees`. A copy from one database to another therefore loses every badge. Pay rules get their own schema step, `tblPayRules`, with one text row per rule. The older punch-delivery step moves up to version 7, and the engine needs queries for that table and has to carry it through both the snapshot and the load.

The read is a plain `SELECT` of `Rule` and `Value`, ordered with `COLLATE "C"`. I want the order byte-wise, which is probably what SQLite's default ordering gives, so both engines list rules the same way. `setPayRule` treats a Null value as "unset" and deletes the row, because `Value` is `NOT NULL` and a missing row is what "not set" means. Any other value goes through `INSERT … ON CONFLICT ("Rule") DO UPDATE`, so a first set and a later change share one statement. The shared `changePayRules` compares against what is stored before it writes. That check only holds if nobody else writes between the read and the write.

For that, `serialisedForWorkplace` opens a transaction, takes `pg_advisory_xact_lock` on a fixed key, runs the work and commits. I prefer this to row locks with `SELECT … FOR UPDATE`: a rule that does not exist yet has no row to lock, so the "only missing" path would still race. I also prefer it to `SERIALIZABLE` isolation, which would push retry handling into every caller. The transaction-scoped lock is released at commit or rollback, so a failure in `work()` cannot leave it held. I still need to confirm how the session's `lock` call behaves with a query that returns one void row.

On PostgreSQL the trigger `trgPayRulesAudited` writes the audit row with old and new values as small JSON objects. `changePayRules` also calls `writeAudit`. I need to check that the PostgreSQL path of that call does not produce a second row for the same change.

In `loadIntoEmpty` the workplace's own trail comes along, so the copy must write no audit rows. I disable `trgPayRulesAudited` together with the existing triggers and re-enable it at the end. An empty database may already hold starting rules, so I delete them before the `COPY`. Because the trigger is already off at that point, the delete leaves no trail either. The value field is written with the nullable flag, though the column rejects Null anyway. The badge field has to be nullable, since most persons have no badge. The person line now ends with a tab after `isAdmin`, and the badge field closes the row. `everything()` reads the rules inside the same repeatable-read snapshot and keeps Null apart from empty text through `storedText`.

The SQLite engine needs the same three operations. There, serialisation is simply its write transaction. `StoredPerson` and `Workplace` also need a badge field and a rule list. A test should round-trip a workplace through `everything()` and `loadIntoEmpty` on both engines. It should check that badge codes survive, including Null ones, that the rules arrive and replace any starting ones, and that the copy adds no audit rows. A separate test should check that unsetting a rule removes its row, that setting the value it already has writes no audit row, and that two concurrent "only missing" changes leave exactly one value and one audit row.